When VK_SCREENSHOT_DIR is unset, the GUI test writes its main.png screenshot into the current working directory. This clutters the source or build tree, or fails when that directory is read-only. Unset should fall back to the system temporary directory. An explicitly set VK_SCREENSHOT_DIR should keep working as it does now.

Right now the test reads VK_SCREENSHOT_DIR with a default of ".", creates the directory with QDir().mkpath, and then saves w.grab() to that directory plus "/main.png" inside a QVERIFY. The default is wrong whenever the test runs from a checkout or a read-only location: a stray PNG ends up in the working tree, or the save fails and the test fails for reasons that have nothing to do with the widget. QDir::tempPath() is a portable default that names the system's temporary directory, so I am changing only the fallback value. The lookup stays the same and an explicitly set variable still wins.

The same default appears twice, once for mkpath and once when building the file path. I need to change both so they stay in step. Reading the variable once into a local would be tidier, but keeping the current shape keeps the edit minimal. Other tests that save screenshots probably use the same "." default and still need a look. To check the change, run the test with the variable unset and confirm main.png lands in the temp directory. Then run it with the variable set and confirm the chosen directory is still created and used.